UTF-8 handling is scattered across the code. The lexer, the debug-quoting helpers, the HTTP server and the shell each decode bytes with their own helpers. The shell also has its own trimming routine, which requires valid UTF-8. I want one shared place for Unicode White_Space checks and trimming, built on ICU, so every part of the program agrees on what counts as white space.

The shared support file currently offers only `is_valid_utf8`. I'm adding `is_white_space` as a thin wrapper over ICU's `u_isUWhiteSpace`, so callers don't each include `uchar.h`. I'm also moving `trim_white_space` here from the shell's bracket-counting header. That header's comment says the function requires valid UTF-8. Here I'd rather it tolerate invalid input: stepping forward with `U8_NEXT` and backward with `U8_PREV`, stopping at any code point that is negative (ill-formed) or not White_Space. Bad bytes then stay untouched at the edges instead of causing undefined behaviour. The backward scan uses `begin` as its lower bound, so it never re-reads what the forward scan already consumed. ICU indexes with `int32_t`, so views longer than `INT32_MAX` are returned unchanged. Trimming them isn't worth the complexity.

The HTTP server will call `is_white_space` where it used its private `utf8::is_white_space`, and ICU's macros where it used the rest of that namespace. The lexer and debug quoting switch to ICU's macros directly. The shell's header loses the declaration, and its callers probably need this header included; its old definition still needs removing. Tests should pin down: all-white-space input giving an empty result, multi-byte spaces such as U+3000 and U+0085 trimmed at both ends, no-break space trimmed, an ill-formed trailing byte left in place, and inner white space kept.